The balance report has several rough edges. Enemy names with half-width characters push the table's columns out of line. A run with one battle prints "1 battles". The boss's win rate at zero level-ups can disagree with the boss row in the table above it, although both describe the same fight. When an edit file is missing or damaged, the report behaves like the interactive game: the message goes to ordinary output and the program waits for a key. The report is a command-line tool, so a failure should end it at once, with the reason on standard error.

Right now `aligned` and `printTable` measure text by `std::string::size()`. A comment justifies this: a double-byte character is two bytes and two columns wide. That holds for double-byte characters but not for half-width ones, which take one column each. Byte length and display width therefore drift apart for such names, and both the padding and the column widths come out wrong. I want one measure of console columns, and the platform layer is the right place for it because it knows the console's encoding. Both places will call `platform::consoleTextWidth`, the padding in `aligned` and the "needed" width in `printTable`, so a column's width and its padding always agree.

The boss mismatch comes from `printLevelUpLine`. It calls `fightMany` again for `levelUps == 0`. The random generator is seeded once, and the table's fights have already used up numbers by then, so the zero row is a fresh sample rather than the table's. I could reseed before the level-up line, but the zero row would still be a second run of different battles. A simpler fix is to keep the boss's tally while building the table, when `slot == bossSlot`, and pass it in. Then level-up 0 is literally the table's figure, and the fights with level-ups keep drawing from the stream as before. I will note in a comment that without a level-up the player is the table's player.

For plurals I will add a small helper that appends "s" unless the count is 1. It will serve the header line, the "after N level-ups" sentence (which already did this by hand) and the "within N level-ups" sentence. That last one always said "level-ups"; routing it through the helper keeps the wording consistent even if `mostLevelUps` were ever 1. The helper takes `std::uint64_t`, and `levelUps` and `mostLevelUps` are non-negative ints, so the conversion is harmless.

For file failures, `stopOnFileFailure` prints an ending message, pauses the console and exits with 1. That suits the interactive editors but not a report that might be piped or scripted. The shared code is being split so that `fileFailureText` builds the message text on its own. That lets the report write the same text through `platform::writeError`, prefixed with "runewright: ", and then call `platform::endProgram(1)` with no pause. The messages stay identical to the editors' and only the delivery differs. This needs the program_exit and text_width headers in this file. I still need to check whether `writeError` adds its own newline, since the damaged and cannot-write texts already end in one.

For edge cases, the report reads all three files before anything goes to standard output, so a failure leaves standard output empty. `bossRow` starts as a default `Tally` and only holds a real tally if `bossSlot` is below `editEnemyCount`. That is probably always true, but I'll check. An `ok` status returns straight away, as before.

Tests should pin down several things. A name made of half-width characters must pad to the same column as an ASCII name of equal display width. One battle must give "1 battle per enemy". For a fixed seed, the level-up 0 percentage must equal the boss row's figure. A missing edit file must give the message on standard error, nothing on standard output, exit status 1 and no wait for input.